The admin tool's demo builder creates directories and saves its configuration with private helpers that copy, in slightly different forms, logic found elsewhere in the project (the settings file and the test support code each have their own). The demo builder's save writes to a fixed "<config>.tmp" name and renames it over the target. Two runs at once can collide on that name, and whatever already sits at that name is simply reused. I want the admin tool to create directories and save the configuration the same way the rest of the project does, so behaviour is consistent and fixes land once.

Today the admin file has its own MakeDirs, which walks the path from the start. At each '/' and at the end it calls mkdir on the prefix, and it gives up on any error other than EEXIST. At the end it stats the path to confirm it is a directory. Its config save builds configFile + ".tmp", writes it with WriteText, renames it over the target, and unlinks the temp on failure. There is no unique name and no flush to disk. The settings file carries a fuller save routine: a unique temp via mkstemp, mode copying, fsync, rename, and a directory fsync. It also has its own recursive directory maker. The test support code has a third directory maker. Three copies that disagree on edge cases are the real problem.

I am moving the shared pieces into a platform file-system module. The directory maker there returns an errno-style code rather than a bool. It works from the full path upwards until one level exists or is created, then creates the missing levels below it. Because it starts at the deep end, it does not try to mkdir leading components that already exist, which the prefix-walking version does. That matters because mkdir on an existing directory can fail with something other than EEXIST, and the old code would then give up. If the path exists but is not a directory, or an intermediate level is not one, it reports EEXIST or ENOTDIR rather than pretending success. Callers here only test for non-zero. The whole-file save moves there too, with a temp name that is created exclusively and is never an existing entry.

In this file, BuildDemo calls the shared maker with 0777 for the demo root and each subtree, matching the old mode. It derives the config's directory through a shared "directory of" helper instead of its own rfind('/'). It saves through the shared routine with default options. Limit's case-insensitive "NONE" check switches to the shared ASCII upper-casing helper. The old code skipped directory creation when the config path had no slash or only a leading one. I still need to check what the shared helper returns for those cases, and confirm the maker accepts it. WriteText may now be unused here except elsewhere in the file, so I need to check it before dropping or keeping it.

Tests should cover several cases: a demo into a nested directory that does not yet exist, and a demo root whose path is an existing regular file, which must fail with the "cannot create the directory" message. A bare config filename with no slash must save. After saving, no temp files may remain beside the config. Limit must accept "none" in mixed case.